The hint box beside the pointer flips to the left of and above the pointer even when it would fit exactly, with its right or bottom edge on the screen's last pixel. It should stay in its usual place right of and below the pointer whenever it fits.

In BoxPosition the hint box normally sits right of and below the pointer. From the expected values, with a 1024 by 768 screen that offset is 20 pixels, since a pointer at 1024 - 20 - w should give x = 1024 - w. The existing test already covers a box that runs past the edge and flips to 1010 - w and 760 - h. The other side of that boundary is not tested. I suspect the overflow check counts a box that ends exactly at the screen width or height as off-screen, probably through a non-strict comparison. That would flip a box with no need.

I want to fix the boundary test itself, not shift the offset or shrink the box, so that the flip still happens one pixel further on. The fix must cover both axes the same way. The test puts the pointer at the exact-fit spot on both axes at once, using the measured w and h. It then checks that x and y come out as 1024 - w and 768 - h, not flipped. The earlier flip case stays as it is and guards the other side of the boundary.